The compare tool accepts motifs of any width the file reader allows. The comparison's null, though, builds a table for every run of a query's columns, and its memory grows roughly with the cube of the width. A wide motif should be refused up front with a message naming the motif, the file, its width and the limit. The thread cap should also come down to 64. Finally, "-o -" should mean standard output, and "--html -" should be refused because the page needs a real file.

Today kMaxOverlap takes its value from MotifFileReader::MAX_WIDTH, and ReadMotifs passes along whatever the reader returns. The reader's limit only bounds parsing. It says nothing about what the comparer can hold. The comparer's null keeps some W^3/6 × 40 numbers per query, about 14 MB at width 64. So the real limit belongs in MotifComparer as MAX_WIDTH = 64, and kMaxOverlap should follow it. I could lower the reader's limit instead, but other readers of motif files, such as the export round-trip, have no such cost. The check belongs in the tool that compares.

I'll check every motif in ReadMotifs, right after a successful read and before the "Read N motifs" line, so a wide file fails with status 255 before any work starts. The message gives the id, the path, m.Width() and the limit. Width exactly 64 is accepted; 65 is refused. The test builds a JASPAR motif 65 columns wide and matches the whole message. kMaxThreads drops to 64, which changes the -j range in its error text, so that test string moves to "from 1 to 64".

For the output, ParseOptions maps "-o -" to an empty outputFile, and empty already means standard output. A side effect is that the same-file check in Validate no longer fires for "-". "--html -" gets its own error in Validate, since a page on stdout would collide with the table. Both cases deserve a command-line test.